When a file that is still open since its create is renamed while its upload is pending, the upload waits for close under the new name. The server only receives the file once it is closed. The upload should be queued at the new path right away, so the server has the file to move. The test should say which server renames happen, not just how many.

Today `Volume::rename` takes `uploadMu_` before `holdUploadsForRename` and records `waitsForClose` when the queued entry for `from` is due at close. After the move, if an upload was pending and `waitsForClose` holds, it re-marks `uploadQueue_[to]` as `kDueAtClose`, unless that entry is already running. Only otherwise does it call `queueUpload(to, 0, nullptr)`. So a still-open file keeps its upload deferred after the rename, and the server probably does not get the file it would later be asked to move. I want to drop that special case and always queue the upload for `to` when `pending` is set. A single path is simpler than carrying the close-time deferral across renames. One thing still needs checking: whether the later close, which queues an upload again, is harmless when an upload for `to` is already queued or running.

Apart from never renaming `/s/t.tmp`, the test currently only checks a total of two server renames. That would pass even if some other wrong path were renamed. I want it to count each path instead: no rename of `/s/t.tmp`, exactly one create and one rename of `/s/n.tmp`, one rename of `/s`, and no removes. The final names under `/e` should stay as they are.